The image-of-representation code in image_order.h is tied to the whole Workbench. It reads settings, draws on panels and sets the knot's generator bound itself, so it cannot be used or tested alone. The image computations should only take the data they need, and the comments in the image state header should say who writes what.

Today ComputeImage and ImageGeneratorCount take a Workbench. They check determineImageSize, stopRequested and computationFailed through ImageWanted. They pump the window through wb.panels, draw the order on the output panel and raise generatorBound on panel 6. Being split from the Workbench, ComputeImage now takes a Presentation, a Representation, m, the ImageState and a RunControl. It clears image.current on entry and sets it once the closure is complete. The regular representation becomes its own function, and ImageGeneratorCount returns an optional count instead of writing to the bound. That means the comments in image_state.h are wrong. The header no longer holds when it says ComputeImage and ImageGeneratorCount write the bound. The comment on current also points at ComputeImage alone as the thing that clears it.

I am only rewording comments here. The list and the phi divisor still come from ComputeImage. The norm driver raises generatorBound by each image's generator count and resets it at each knot. Current is cleared before each image is computed. The claim that generatorBound is never lowered during a knot still holds. Nothing to test beyond the build; the callers now call ComputeImageOrder and CountImageGenerators.